kelvane-read prints a group answer only in its raw monitor form, so a script cannot turn it into a typed value. It should accept an optional EIS type (EIS1 to EIS15) and print the answer as a value that send accepts. An answer whose data do not fit the type should be reported as an error.

Right now Notation.h declares ParseEisType, which maps "EIS1" to "EIS15" in any letter case to 1 to 15 and returns 0 otherwise. Its only knowledge of the types is their names. The frame builder keeps its own kEis1 and kEis6 constants and encodes a value from an int. For a typed read I need one place that knows each type's data, both decoding for read and encoding for send. I am moving the EIS handling into knx/EisTypes.h and taking ParseEisType and its table test out of Notation, so that file keeps only addresses, the monitor's float and byte dumps. Its header comment needs to say that. The type name parsing probably moves along with it, so whatever still calls ParseEisType needs a look.

On the read side, CGroupReader::Begin takes the type. OnTelegram keeps the monitor line when the type is 0. Otherwise it decodes through TypedAnswer. Data one byte longer than kLargestEisData are passed on as that longer length, so they fit no type. When the data do not fit, the line names the group address and the hex bytes, goes to stderr, and the reader stops with READ_NO_ANSWER. The fuzzer should check that any value that decodes is accepted by send and written back so that it reads the same. Tests should also cover every data length, including zero.